The end-of-run report is not honest about what happened to each file. A source file that lost some or all of its items is still counted as "converted" in the summary. An output folder that stops accepting writes, for example one made immutable, read-only or without permission, lets the run try every remaining file and report each failure separately. A log that could not be created is reported as saved at its path. Users need to see which files were converted fully, in part or not at all, with the reason for each. A run that wrote nothing must read as failed, and the report must say plainly when the log is missing.

Today a file counts as converted as soon as its driver reaches the end, however many of its items failed. The headless tests show this: a damaged PST that lost items still produces "3 files, 3 converted". The run already stops when the output is full, and the existing `ScriptedFolder` imitates that by throwing `ENOSPC` from its `failAfter`-th item on. Permission errors, immutable folders and read-only mounts are not handled that way, so the run moves on to the next file and fails every item there too.

I want each file classed by what was actually written. A file where every item was written is converted. A file that lost some items is converted in part. A file that lost all of its items is not converted. Each loss carries a count and the first cause, phrased as "1 item failed: …" or "N items failed, the first: …". A skipped item, one the format has no place for, does not demote its file, but it still makes the run complete with failures. A run with zero processed items ends as `ExportError`, so `ReportWindowController::OutcomeFor` gives "Operation failed." even when each item only reported an error.

For an output that refuses writes, I don't want to stop on the first `EPERM` from an item. One refused item could have its own cause while the folder still accepts new entries. So the provider is asked what its own folder refuses. Only when that answer is a refuse-everything error (`EPERM`, `EACCES`, `EROFS`, or exhaustion) does the run end as it does on a full disk. The remaining files are then listed as not converted, with the thrown text as their reason, and the second item of that file is never offered. If the folder still accepts entries, the run goes on and every later file is judged by its items. The run also checks the root itself before each file after the first, so a root frozen between two files stops the run before the next file begins.

To test these paths, `ScriptedFolder` needs a configurable errno, with `ENOSPC` kept as the default so the existing tests keep their meaning. `ScriptedProvider` needs a settable `OutputRefusal`. A new `AnsweringFolder` scripts each item's answer by its index, which covers the all-written, one-skipped, one-of-two-failed and both-failed cases. For a real file system I also want a test that sets `FS_IMMUTABLE_FL` through ioctl on the root and all its subfolders, either after the first file's last step or when the second file's path is posted. That test skips itself where the flag cannot be set, and it clears every flag it set in reverse order so the temporary directories can be removed.

The log footer needs the same honesty. The outcome should record whether the log was actually made, and `FootersFor` takes that flag. A log that was never made is reported as "missing", with the reason and the path where it was meant to be, since an empty file may still be sitting at that path. A log that lost lines is reported as "not whole". Only a complete log is reported as "saved". Running under a one-byte file size limit produces a log that cannot be made.

The tests should pin down the summary line strings exactly and the order, paths, kinds and reasons in `unconverted`. They should also check the `processed` and `failed` counts, and whether the log contains "Processing Content From:" for the file after the stop. The headless tests in the other suite need their expectations moved to the converted-in-part wording as well.